A byte-array reply to a page currently comes back as text. The command writes the array as JSON numbers, and the desktop host then stages those bytes as a copy of a string. For large reads that is wasted formatting and copying. The bytes of such a reply should reach the page straight from the command's byte data, shared rather than copied, and staged at any size.

Right now `CallOutcome` carries a `bool bytes`, which means `answer.text` holds the raw bytes. `prepare_reply` takes the answer and that flag. It inlines small non-byte replies and stages everything else through `StageStore::put` as a `shared_ptr<const std::string>`. So every byte payload has to live in a std::string first, even when a command could produce a byte vector directly. I'm replacing the flag with an optional shared byte holder that keeps a byte vector or a text string alive without copying it. The store, its entries and the ipc device all take that holder. `prepare_reply` then takes the whole outcome.

Having the holder is itself the signal for a byte reply, so the separate bool goes away. Byte replies are always staged and always count as resolved, because `answer` says nothing in that case. Non-byte replies still inline up to `kInlineReplyLimit` and otherwise stage their text wrapped in the holder. The caller in `on_message` and the plain responder (`std::nullopt`) have to follow. A test should check that a small byte reply is still staged as "bytes" with a resolved head, and that an unresolved large text reply stays "text".